The arc-split check always edits each system by comparing every satellite's RMS against the system mean times a factor. With a few large outliers, the mean is pulled up, so those outliers are missed. Users want to choose a median-based rule from the input file. They also want a warning when a system cannot be split under the chosen rule, and the run record should show per system whether editing happened.

Today `real_option_values` builds the threshold table from the real options only. It sets the tolerance, the per-system factors and the limits, and it reads the options of systems 3-6 only where the input file has their keyword. So nothing in the table says which editing rule to use. I am adding the rule to the table. I read it the same way the system 3-6 options are read, through `irCode`, and only when the keyword is present, so a file without it gets no complaint about a missing one. The default is probably the mean rule, which keeps existing inputs behaving as before; I still need to check that in the header that defines the rule.

In `arc_split_case` I work out, before the split, per system how many satellites there are and whether the rule can edit them. The mean rule cannot split a system with no more satellites than the factor, and the median rule cannot split one with fewer than the minimum count. I then warn on the error messages for any edited system that cannot be split, and record the result. This happens before the `withheld_reason` branch, so the record has it even when the split is withheld. The tests should cover small systems of 1 to 4 satellites, an even count where the median is the mean of the middle two, RMS 0 taken as 0.01, and limits above and below the level.